The demo form's second grid opens only the plain text editor, in column 2. The single-line converting editors have no way to be tried from the grid. These are the positive number, integer, float, percent, IP address and hex editors. Columns 3 to 7 and column 10 should each open the matching editor. Each should read the cell in its own format and write its value back the same way. Pasting into these editors should be all or nothing: refused with a bell when the pasted text would leave something the editor cannot read. Without this, the link family can't be exercised or tested through a grid.

Today MakeLinks builds only TarvikEditLink through the common helper. ColumnLink hands it out for column 2 of AdvStringGrid2 and returns nullptr for every other column, so the grid falls back to its default editing there. The links for the converting editors exist or are arriving in the edits family, but nothing on the form creates them. I add one member per link in the form's header, initialised to nullptr like TarvikEditLink. I create each in MakeLinks next to the plain text link and map columns 3, 4, 5, 6, 7 and 10 to them.

I configure each link explicitly rather than relying on defaults. That way the cell text and the editor's display agree. Null is off on all of them. Custom separators and thousands are off for the numeric ones, and thousand separators are not shown. The float link gets four decimal places with trailing zeroes trimmed. The percent link gets two decimals, a custom decimal of 0 and SetShowPercent(false). Bounds are disabled on the IP and hex links. The hex link passes different flags to common (false, true, true, true) from the others. I'll check that common's parameters mean what I intend for that editor. Probably the flags concern how the cell text is taken and put back, since hex keeps leading zeroes such as "000000FF".

Pasting is the weak spot. The editors filter typed keys through KeyPress and FilterKeyWith, but a paste goes through the base edit untouched, so "x-7" could land in a positive editor. TNuvBaseEdit gets a WMPaste override. It takes the clipboard's first line, trimmed, and builds the text the paste would leave with the selection replaced (a null display goes whole). It requires every pasted character to pass IsValidChar and the result to fit MaxLength. A result no longer than the current text is also allowed. Finally a virtual AcceptsText, which is true in the base, gets its say. On refusal MessageBeep is called and nothing changes. With AllowAllChars the base paste runs unchanged. PasteSourceText moves from private to protected so the override can use it. Doing this in one place is better than patching each link, because the editors share this base. Editors that need structure checks, such as the IP editor's dot count, can override AcceptsText later.

The typed link suite should pin down the round trip for each new link. Use a sample in the editor's own format, such as "12.50%" or "10.0.0.1", and an edit made through keys. The edit must include refused input: "x-7" leaving "427", and a fourth dot refused in the IP address. Then check the changed cell text. I add all six types to LinkTypes.